When the invoice list loads, code that runs while rows are still being filled, such as a box placed on a row, can ask for an invoice id by row number before that id is stored. The lookup may then miss or go out of range. Every listed row's id should be available from the moment the rows exist.

Right now `loadInvoices` clears `listedIds`, reserves space, sets the table's row count to `rows.size()`, and only appends each `inv.id` inside the per-row loop. So while row r is being built, `listedIds` holds ids for rows 0..r only. Anything that fires during that build and indexes `listedIds` by row, probably a handler tied to a box on a row or something that scans all rows, can see a list shorter than `rowCount()`. It then gets no id or reads past the end.

I'll fill `listedIds` in its own pass over `rows`, before the row count is set and before any cell or box is created, and drop the append from the build loop. That keeps the ids indexed by row and the same size as `rows`. The alternative, guarding every reader against a short list, spreads the check around and still hides ids that are known. An empty result also works: the list stays empty. A test should load several invoices and check, from inside a row's box handler, that the id for any row already matches its invoice.